With --trace, the log names the apply command only when the headless window runs Apply. Default, reset from the keyboard, import and export leave no trace line, and the real window's Apply never logs "apply". Every such command should log its name wherever it is triggered from, so traces and tests can see which command ran.

Right now the headless window writes "apply" itself in ApplyChanges before calling into ApplyCommands. The Qt dialog's path does not, and the other commands log nothing at all. The logging belongs in ApplyCommands, because every front end goes through it. So ApplyCommandsParts gets an optional TraceLog pointer, and a small private Trace helper checks it for null. Then ApplyChanges, RestoreDefaults, ResetFromKeyboard, ImportFile and ExportFile each log a line. When Application::BuildEditors builds ApplyCommands it passes &view.Trace(). The headless window's own "apply" log call has to go, or the line would appear twice.

One edge case: ResetFromKeyboard calls ApplyChanges, so a keyboard reset logs "reset from the keyboard" and then "apply". That order is fine. The pointer defaults to null, so callers that build parts without a trace keep working. A test should pin down the exact line order around OK. On a pending edit that is "apply", "apply disabled", "hide". Cancel must produce no "apply" line.